When a key is held on the PC keyboard and the window system sends its repeats as a release followed by a press at the same instant, without marking them as repeats, the calculator key does not stay held. On the first such repeat the key comes up and plays its release sound, and the repeat's press is then ignored, so the key looks released while the finger is still on it. A held key should stay down through these repeats, type its digit only once, and come up at the real release. Keys pressed afterwards, and loss of focus, must still behave normally.

Today `efKeyInput_KeyDown` guesses at unflagged repeats after the fact. `efKeyInput_KeyUp` records the physical key and timestamp in `lastRelease` and finishes the release at once: it takes the key out of `held`, plays the release sound and lets the calculator key come up. When the repeat's press arrives with the same key id and the same non-zero timestamp, KeyDown drops it. That stops a second digit from being typed, but the key has already come up, so the face shows it released during a long hold. The old inline check in `PcKeysDriveTheCalculator` only asserted that one digit was typed and that the key was up at the end. It never checked whether the key stayed down in between.

The cause is the order of events. By the time we can tell that a release was really half of a repeat, we have already acted on it. Looking harder at `lastRelease` cannot fix that. The release itself has to wait. When a held key's release arrives with a real timestamp, I will store it in a pending map from key id to time and start a single-shot `QTimer`. If a press of the same key with the same timestamp arrives before the timer fires, it was a repeat: I remove the pending entry and drop the press, and the key never comes up. If the timer fires first, the pending releases are finished normally. The wait has to be long enough for a busy window system to deliver the press, and short enough that nobody notices a key coming up late. I will use 25 ms as a constant in the header. I am not trying to detect repeats from native scan codes or platform autorepeat settings, because the only dependable signal we have is the matching timestamp.

The finishing work moves out of KeyUp into one routine, `finishRelease`, which sets `lastRelease`, removes the key from `held`, plays the sound and releases the face key. A second routine, `finishPendingReleases`, stops the timer and finishes everything still waiting.

Several edge cases need care. A release with timestamp 0 has no time to match, so it finishes at once. A release for a key whose press did nothing only updates `lastRelease`, as before. Any other press, and any new held release, must first finish the waiting releases so that keys act in the order they were used. So in KeyDown the flush comes after the repeat match but before the menu-chord test and the `lastRelease` test. `releaseHeldKeys`, which runs on focus-out, must flush as well, so no key stays down when the focus leaves. A press that arrives after its release has already been finished should still type nothing. The existing `lastRelease` check covers that, because `finishRelease` records the release's time.

The header needs the pending hash, the timer pointer, the wait constant, a forward declaration of `QTimer` and the two new private routines. The constructor creates the timer and connects it to `finishPendingReleases`.

I will move the test into its own case with helpers that send events carrying a timestamp and no repeat flag. It sends a held 8 followed by a run of release/press pairs at equal timestamps, and it checks that the key is down after each pair and after `processEvents`. After the real release it waits until the key comes up, then checks that exactly one 8 was typed on top of 31. It also checks that a pending release is finished when another key is pressed: 8 then + gives 119 and the 8 key is up. It checks that focus-out brings + up, and that a press arriving too late for its release, at the same timestamp, leaves the stack unchanged.